Once Save All writes the pending changes into the firmware, the bytes they replaced are gone. A restore patch made after that save cannot give the firmware's own bytes back, because it reads them from a file that now holds the new ones. The first save of each change should keep the bytes it overwrites, and later saves should reuse what was kept. The kept bytes must be handled like the other temporary files of a change: removed with the change, and cleaned up when another firmware is opened.

Today a pending change carries only what it writes. Strings and links hold their bytes inline. Image, Java and sound records name a temporary file with the replacement. `temporaryFiles()` returns just those replacement names. `eraseAt` deletes a record's `FileName` only when the record type has one, which it tests with a `requires` expression. Nothing anywhere remembers what sat in the firmware before Save All wrote over it. That is why a restore patch made after a save comes out wrong.

Every record type is getting an `OriginalFile`. The Java record also gets an `OriginalEntryFile` for its entry bytes at `EntryAddr`. The save code will fill these before writing anything, and only when the name is still empty. So I keep the bytes in files, not in memory. An image or Java blob can be large, and the save side copies it in blocks. Keeping the name on the record lets a later save see that the originals are already kept and skip them.

This file has to supply the names. I could reuse the per-kind counters (`imageFiles_`, `javaFiles_`, `soundFiles_`), but they number replacement files by kind. Originals belong to all five kinds, and a Java change needs two. A separate counter that only ever grows, producing "Orig_N.tmp" inside the temp dir, keeps every name unique without tying it to the change's position in a list. When the temp dir has no path, the helper returns an empty string, and the caller can treat that as failure instead of writing somewhere stray.

Cleanup must follow. `eraseAt` now removes the kept original, and for Java also the kept entry file, alongside the replacement. `OriginalFile` exists on every record, so a plain emptiness check is enough for it. `OriginalEntryFile` exists only on `Java_`, so it needs the same compile-time `requires` test as `FileName`. I'll rewrite that test against a const reference to the element, so it no longer needs a throwaway parameter. Before the first save the kept original is empty, so I skip it rather than call `std::remove` on an empty name. `temporaryFiles()` now lists originals for all five kinds. Since most of them start empty, the lambda that collects names drops empty entries. The replacement files also go through that filter, which changes nothing for them in practice.

The aggregate initializers in the `Append*` functions gain explicit `{}` for the new fields. The values would default anyway, but this keeps every brace list complete and avoids missing-initializer warnings. I still need to check `deleteTemporaryFiles` and whatever runs when another firmware is opened. They should go through `temporaryFiles()`, so that kept originals are deleted with everything else. `clear()` leaves files alone by design, so its callers have to delete first.

The tests should pin down several things. After the first save, each record's kept file holds exactly the firmware's bytes for its range. That includes a string lying inside an image, which must still keep the firmware's bytes and not the picture's. It also includes a link with a prefix, which keeps 8 bytes starting 4 before its address. A second save must leave the kept files unchanged. `temporaryFiles()` must count the replacement file plus each kept file. Reopening the firmware must delete the kept files from disk.